On the horoscope-database admin page, only AAF files can be imported today. The second entry in the import list, the old-format horoscope files, leaves the start button disabled, so users with old-format databases have no way to bring them in. That entry should work. The user picks a file with the desktop's open dialog, and its import runs with a log window like the AAF import. A suspicious record should stop the import with a warning that names the record. An unreadable file should be reported. The third entry, the generators, stays disabled.

At present the lambda on importLijst_'s currentIndexChanged enables importBtn_ only for index 0, and ImportBtnClick returns early for anything other than 0. The existing test pins that index 1 keeps the button disabled, "the old format is not connected". So the old-format entry is a dead option. I want to enable the button for indices 0 and 1. In ImportBtnClick I handle index 1 first: it opens QFileDialog with the "InvoerVanQ3Hor" caption and the "Q3Horbestandtypen" filter, starts in dm_.Map(), and hands a non-empty path to a new public method, ImporteerOudBestand.

That method mirrors ImporteerAafBestand so the two imports behave alike. It creates a TMonitorForm as logVenster_, titled from "OudInvoerendVan". It runs ImporteerOudFormaat inside a scoped TMonitorLog, and the scope probably makes the log flush before any message box appears. A suspicious result takes priority and produces "VerdachteHor", a blank line, and the record text. Otherwise a failure reports u.fout. Any warnings are shown on their own, all under the "InlezenVanQ3" help key. If properties were imported, EigenschappenGewijzigd fires. I keep it public and path-based, not dialog-bound, so tests can call it directly. Whether the importer leaves the database unchanged on a suspicious record needs a look, because the test relies on it.

The existing test should check that index 2 is disabled ("the generators are not connected") and that index 1 is now enabled. A new test writes a truncated file that starts with a length byte and "Anna" but holds no full record. It should expect false and exactly one message. That message must start with the translated "VerdachteHor" plus a blank line and carry the "InlezenVanQ3" help key. It should also expect a log window titled "Importing horoscope file " plus the path, and GebTabel left empty.